The result record types still live under a name tied to the old token tooling, and the JSON list builders reach them through that name. The record types should be named for what they are, and every reader should use that name, so that the protocol code no longer leans on token tooling for plain data.

This header's AddCertificate takes a TokensTools::CERTIFICATE_TO_RETURN and includes token/TokensTools.h only to get that struct. The same record types are used by the signer parser's list responses and by the certificate record builder, which today sits in namespace TokensToolsPKCS11. The records are plain result data: serial number, qualified flag, issuer, subject, hash and signature. So the header should pull in token/CardRecords.h and name the type CardRecords::CERTIFICATE_TO_RETURN. Keeping a forwarding alias under the old name would work, but it would leave two names for the same data. I would rather move every user at once.

Beyond this file, the parser header and source move to CardRecords, and the builder namespace becomes ModuleRegistry. KOVIA.h gives way to WireNames.h in those sources, and I also fix the misspelled CommandResponsetGetCertificatesList, so its callers need a look. The field names and the withQualified behaviour stay as they are. A test should check that the certificate list JSON is byte-for-byte the same as before.